The raw-throughput benchmark gives a misleading result now that the server bounds its incoming message queue. Messages the server's script cannot keep up with get dropped and counted by the server, but the benchmark's receive loop still waits for every message. It spins until the 60-second deadline and then reports the dropped ones as lost or out of order. The report should separate what the server script actually received from what its queue dropped. The raw run should also be reachable on its own, with a chosen per-player count, without first sitting through the latency and idle runs.

In `raw_throughput`, the server-side loop keeps calling `kiv_message_receive(server)` while `taken < want` and the deadline has not passed. It records each call's duration so the report can show how responsive the server stays under load. The report adds `want - taken` to the lost-or-disorder count. This made sense when every message sent eventually reached the server script. Now the server's queue is bounded and sheds what a slower script cannot hold, incrementing a counter. Those messages will never arrive, so the loop waits out the full 60 seconds and blames the server for losses that are really an intended drop.

The fix is for the benchmark to read that counter: `kiv::frame::resolve(server)->messages.dropped`, an atomic I hold by const reference. The loop stops once taken plus dropped reaches `want`, and the missing count becomes `want - taken - server_dropped`. I considered simply counting a timeout as expected, but that would hide real loss and still waste a minute. Using the server's own count keeps the accounting exact. The output line gains the number the script took and the number dropped, next to the existing p99 and max call times.

There are edge cases. The counter may still rise slightly after the loop exits, so I read it once into `server_dropped` and use that single value in the report. A message that is counted as dropped and also received would make the sum overshoot, but the loop only needs a `<` check, so that does no harm. The deadline stays as a backstop in case the counter never advances.

In `main`, the `--raw` branch currently runs only after the latency and idle passes, and it always uses 20000. I move the branch ahead of them and let an optional second argument set the per-player count through `std::atoi`, defaulting to 20000. The full run without flags is unchanged. A check should confirm that a run with a slow script finishes well before the deadline, and that the lost-or-disorder figure is near zero when the only shortfall is drops.